The export run has two ways of telling the caller what is going on. It calls a per-count callback after every single counter change, plus once after the counters are reset. It also calls the per-pass pump hook. The per-count callback is redundant and chatty: one accepted contact fires it twice. I want that callback gone, with callers reading the counters when they need them. The counts themselves and the pump and trace behaviour must not change.

Today `ExportRun::Run` resets `m_counters` and immediately calls `m_hooks.refresh`. Every later increment then goes through the private `Count` helper, which adds to the counter and calls `refresh` again. `Reject` counts twice: the reason, then `Total`. The accepted branch in `Walk` also counts twice: `Valid`, then `Total`. So the caller is notified far more often than the loop makes progress. The `pump` hook already runs once per pass of the walk, before its tests, and that is the natural place for a caller to repaint. `Counters()` exists for reading the totals, and the test helper reads it after `Run` returns. I could keep `refresh` and fire it once per pass instead. That would only duplicate `pump`, so I am removing the hook outright. With `refresh` gone, `Count` has nothing left to do beyond `m_counters.Add`, so I am inlining those calls and deleting the helper from both the source and the header.

Dropping a field from `ExportHooks` shifts the positions of `pump` and `trace`. Positional initializers such as `{nullptr, nullptr, &trace}` and `{nullptr, lambda}` would no longer line up with the members they were written for. I am switching those to designated initializers and giving `pump` an explicit `nullptr` default. Any other callers that set `refresh` still need a look. Tests should pin down that the counts match for rejected and accepted contacts, that `pump` still fires once per pass, and that the trace output is unchanged.